The stage-run tests for skin softening, teeth whitening, under-eye brightening and cheek colour each carry their own copy of the same setup and the same checks. Each one builds a synthetic face, paints it, takes a before image, runs the stage and compares. Each also has the same loops over formats and rolls and the same "strength scales the change" sequence. Fixing or tightening one check means editing every file, and they already drift apart. I want that shared work written once, with each stage test saying only what is specific to it. Every existing expectation must still be checked.

Right now each fixture has its own method: soften, whiten, brighten, colour. Each makes a SyntheticFace at 320,240 with the given roll and allocates two OwnedImages of kWidth by kHeight. It paints with a stage-specific colour function, copies the pixels into before, fills BeautySettings and calls use. Teeth always calls fit and cheek does so when asked. It then runs the feature and calls compareImages with a stage-specific region predicate (nearFace, nearMouth, belowAnEye, aroundFace). The tests on top repeat themselves too. Each loops over kStageRunFormats and a list of rolls at strength 255, expects kResultOk for status and result, a stage-specific lower bound on change.inside, and zero outside. The strength test expects kResultStageNotRun and no change at strength 0, then a rising inside count with kResultOk at each listed strength.

I'll put the common body in the shared StageRunFixture as runOnFace. It takes the format, the roll, the filled settings, the feature, whether to fit, a paint function of (face, x, y) and the region predicate. Each fixture then keeps only its settings and its colour and region choices. For the two test shapes I want expectChangeOnlyInside(fixture, rolls, minimum) and expectStrengthScales(fixture, format, strengths). They call the fixture through an operator() taking (format, roll, strength, status, result). I prefer this to value-parameterised gtest suites because the test names, fixtures and per-stage rolls and thresholds stay as they are. A fixture with extra knobs, like soften's blotches or whiten's teeth flag, keeps its named method for the other tests and has operator() pass true. The cheek fixture's fitted flag goes away; it always fits, as its only visible caller did.

The helpers must keep everything the loops checked. That means SCOPED_TRACE with the format in hex and the roll, both status and result, the strict greater-than on inside, and the exact zero outside. The strength helper has to keep the off case as well as the ordering check. Each stage keeps its own rolls and its own inside bound (300, 2000, 500, 1000).

The under-eye test also checked that no pixel's luma dropped and no chroma moved. That check doesn't fit the generic helper, so I'll pull it out as anyDarkenedOrTinted(before, after) and keep it as its own assertion in that file, not lose it. The allocation-failure tests each end with the same loop asserting every status is NoMemory, StageNotRun or Ok. I'd like that in one place, probably inside statusesUnderEveryAllocationFailure, but I still need to confirm the helper really asserts it before I drop the per-file loops.

Testing here means the refactored suites should fail for the same reasons as before. Each stage should still run in every format and listed roll with nothing changed outside its region. Strength 0 should still report StageNotRun with no change, and rising strengths should still give a rising inside count. Under-eye should still never darken or tint.